The tests find their fixtures, build outputs and built plugins through absolute paths baked in at compile time, such as VORN_TEST_SOURCE_DIR. Because of this, a test binary only works where it was built. The tests should be able to locate these folders at run time instead, so the tests keep working after the build tree is moved or relocated.

This test builds the openbox configuration folder by gluing the compile-time macro VORN_TEST_SOURCE_DIR to "/box_captions". The result is a string literal fixed when the file was built. Any test binary run from somewhere other than its original build tree looks in the wrong folder. The same pattern runs through the other tests. They use VORN_TEST_BINARY_DIR for outputs, VORN_RUN_DIR for the plugin run folder, and raw built-file paths like BOUNDARY_PROBE_PATH and E2E_PLUGINS.

I want a single shared helper header, tests/support/TestPaths.h, that resolves these folders at run time. It would offer testSourceFolder(), testBuildFolder(), testSourceRoot(), runFolder() and builtFile(). Each call site then switches to filesystem path joins. Here that means testSourceFolder() / "box_captions", converted with .string() because the code after it still concatenates std::string paths. I'm choosing this over a new macro for each test, because more macros would keep the fixed-path problem in place. The build files probably need to stop defining the old macros and define whatever the helper relies on instead; that still needs a look. A useful test is to run the suite from a relocated build tree and check that the fixtures still resolve.